The test helper that logs in with every grant is slow. For each registered business it stores the business, then each permission, then each grant, one statement at a time. The screen tests do this for every row, and on a busy machine all those round trips add up. The setup should reach the same logged-in state with far fewer database round trips, and a failure in any of the inserts should still make it return false.

Today loginWithEveryGrant walks the app, POS and Kovar registries. For each business that has permissions it calls SecurityFixture::business, then SecurityFixture::permission and SecurityFixture::grant for every permission, so every single row costs a round trip. It returns false when a grant comes back negative or the login fails, and it never checks the ids from business or permission directly. I'll change the loop so it only collects each business's name and its permission key/name pairs, then hand the whole list to a grantAll overload that stores everything at once. That overload uses one multi-row insert each for business, permissions and access, with returning id. It returns false if any statement yields fewer ids than rows, so a failed insert still stops the login.

I still free the permissions with qDeleteAll once I've copied the key and name, and businesses with no permissions stay skipped. I'm not merging the three statements into one, because each insert needs the ids from the one before it. The login itself stays last and only runs if the grants succeed. A test should check that a login after this setup sees every permission of every registered business with ALL access. It should also check that the existing string-list grantAll, which now goes through the same path, still works.